The code-page helpers (the CodePage type, SystemCodePage, SetSystemCodePage, ChosenTextEncoding, SetCommandLineTextEncoding, JoinPath and the like) now live in a platform namespace. Song and sequencer types have likewise moved into their own namespaces. The test suites still use the bare names from the enclosing sonfara namespace, so they no longer compile. The list-file and favorites tests need to refer to these helpers by their new qualified names. Their behaviour and expectations must stay exactly as they are, so the suite builds and keeps checking the same things.

The list-file tests, together with the favorites tests in the same file, call code-page helpers by unqualified name. These are the CodePage("CP932") constructor and SystemCodePage(). They appear in the Parse helper inside the anonymous namespace, in the ReadListFile and SaveList calls, and in the local cp variables that the favorites tests pass to AddFavorite and LoadFavorites. Those names used to resolve within sonfara. Now that the code-page facility sits under platform, the lookups fail, and that is the only reason this file breaks.

One option is a using-declaration or using-directive near the top of the anonymous namespace, which would pull platform::CodePage and platform::SystemCodePage back into scope. It would keep the file almost untouched. The other test files are being moved to explicit qualification, though. The paths test writes platform::JoinPath, the code-page test writes platform::CodePage, and the lyrics and event-list tests write song:: and sequencer:: names. I'd rather match that. Explicit qualification also shows the reader which layer each dependency comes from, and that was probably the point of splitting the namespaces. So I qualify each use site: platform::CodePage in the Parse helper, in the calls, and in the declarations. The const reference binding becomes const platform::CodePage& cp = platform::SystemCodePage().

The names that stay unqualified are ParseListFile, ReadListFile, SaveList, SaveResult, FileEntry, AddFavorite, LoadFavorites and msg::kSaveIncomplete. The paths test still calls SortEntries, NameIsGreater and EncodeTextFile unqualified. That suggests the list and entry code remains in sonfara, so I leave it alone. The test helpers TempDir, RecordingNotifier, WriteBytes, ReadBytes, FileExists and ArchiveMembers don't change either. I do still need to check that RecordingNotifier's base type and the notifier parameter of ReadListFile and SaveList haven't moved as well. If they had, the compiler would tell me.

A couple of lines get longer once the prefix is added. The SaveList call on the empty list in SavedListReadsBackWithArchiveMembers goes past the column limit, so I wrap its expected SaveResult::kNothing onto a continuation line, the same way the neighbouring calls already wrap. This is purely formatting. The arguments, the empty entry list and the expected result all stay identical.

Nothing about behaviour should move. I'm not changing which code page each test uses. The tests that used CP932 keep it, and the ones that used the system default keep platform::SystemCodePage(). The CLI test that sets the system code page to EUC-JP and then back to platform::CodePage::kDefaultName lives in another file. I should make sure nothing here depends on that global state, and only that it isn't left changed when these tests run. The Utf8WithoutMarkStaysUtf8 test passes cp to ParseListFile directly, so only its declaration changes.

No new assertions are needed, because the existing ones are what must keep holding. Those are: an unreadable header yields one message ending in "このリストファイルは解析不能です"; the saved list starts with "[MIDIList]\r\n" and reads back three entries equal to the originals; .txt and empty saves return SaveResult::kNothing with "ファイルがありません"; archive saves report kArchiveIncomplete or kArchive as before; and the favorites titles with commas, slashes and "../../escape" behave the same. A clean build and an unchanged pass of this file is the check that the namespace move lost nothing.